The demo program only exercises the basic request helpers and says nothing about several other parts of the library: the connectivity monitor started at load time, the cloud helpers (cookies sent from a map, redirects followed by the library), remote-file probes, streaming downloads, the download manager and crash-guarded worker threads. A user has no runnable example of these, and a regression in any of them goes unnoticed. Extend the demo to cover them. An optional second command-line argument should name a file URL for the download checks. Streaming must be shown to keep memory low, and the process must survive a thread that throws.

Today main() takes a base URL, runs a blocking GET with query parameters and a few further request steps, the last of which runs app.exec() until a callback quits, and counts misbehaving steps in failures. The exit code is 0 only when that count is zero. The structure is sound, so I am extending it rather than reshaping it. Each new step prints its results through say() and adds to failures when its result is clearly wrong.

The steps that need only the base URL go in unconditionally. The network monitor is a singleton created when the library loads, so I fetch TUKNetWorkCheck::getInstance() at the start and print its isConnect() verdict. I do not count it as a failure, because an offline verdict is not a library bug. For the cloud helpers I call TUKCloudHttpUtils::get twice. The first call goes to the echo server's /cookies endpoint with a session cookie in the map and checks that the reply contains the cookie value. The second goes to /redirect-to with a 302 and a percent-encoded target of /get?followed=1, and checks that "followed" comes back. That shows the library followed the redirect rather than returning the 302 body. An empty reply prints as "failed".

Downloads need a real file of known size, and the echo server's routes are not a good fit. So I make a second argument optional and skip steps 6 to 8 when it is absent, instead of forcing every run to supply one. First getRemoteFileSize() gives the expected size. A non-positive result counts as a failure, since every later comparison depends on it. isSupportResumeDownload() is only reported, because whether a server serves byte ranges is a property of the server.

For streaming I use downloadSync on a TUKHttpService with a 60-second limit. The data callback only adds up chunk sizes, so nothing is stored. The header documents a bounded buffer of about 2 MiB, and reading VmHWM from /proc/self/status turns that into a number a user can see. This works on Linux only, and the helper returns -1 when the file cannot be opened, so the step does not fail on other systems. The step fails if the finished callback never runs or if the received byte count differs from the probed size. The download manager step writes into a QTemporaryDir, so nothing is left behind. It quits the event loop on sigDownloadEnd, with a 60-second single-shot timer so a stuck download cannot hang the demo. It then compares the written file's size with the probed size. I declare the file path inside the if block, where it shadows the outer redirect target. That compiles, but I should keep an eye on readability.

For the crash guard I need a TUKThread subclass whose doWork() throws a std::runtime_error. It is declared with Q_OBJECT inside the .cpp, so the file has to include its own moc output at the end, and the build probably has to run moc on this source. I should check that the build setup handles that. Finishing normally and printing afterwards is itself the evidence, because an unhandled throw would kill the process before say() ran. That is why this step adds nothing to failures. I print objectName(), which the guard probably fills in; this still needs a look.

A run against a live echo server should pin down several things: the cookie and redirect checks pass, the streamed and managed byte counts both equal the probed size, peak RSS stays far below the file size for a large file, and the demo reaches its final line after the throwing worker.